In the file dialog, a user can type a folder's name, press Return, and keep typing a file name before a slow folder has shown. Today what they typed meanwhile is lost: once the folder shows, the name field is cleared. A second Return typed during the wait is also ignored. Both should carry over into the folder that was opened. Where the user navigates after that Return, for example by opening another folder from the list, should win over a late answer for the typed folder. The slow-folder tests need rows that pin all of this down.

The slow-folder harness drives the dialog through rows in SlowRows, and RunSlowRow runs each one. It types the row's name a key at a time with a user's pause between keys. After each key it checks that the field shows what was typed, then presses a final Return. When a row has a pauseMs, the folder is stalled at that last Return and answered after the pause. No row covers typing a folder name with Return first and then going on typing while that folder is still being looked at.

On the dialog side, TakeName opens a folder that was named and then clears the name field, so keys typed while the folder was being reached vanish. Separately, while nameLook_ is pending, any further Return simply returns. A Return on a newly typed name is therefore dropped. The fix has two parts. TakeName needs the text the Return acted on, so it can strip that folder name from the front of the field and keep the rest. A Return on different text during the wait should be remembered and acted on once the pending look ends.

I add three optional fields to SlowRow, defaulted so the existing rows keep their meaning. folderFirst is a folder name typed and entered before the row's name. returnOnceShown makes the run wait until the slow folder shows with the typed name intact. leftMeanwhile names a sibling folder that stalls, is entered, and is then abandoned for the slow folder opened from the list. Four new rows use these fields:
- Open, with a name and Return typed at once after the folder.
- Save as, where the new name must still be in the field once the folder shows.
- Open, where the folder stalls at its own Return for 1500 ms.
- Open, with the stalled folder left for the list.

The per-key check has to loosen. While keys go in, the field may show either the whole text or, once the folder shows, only what comes after folderFirst. I accept either form and use strlen on folderFirst, which is why cstring is now included. The pause also moves. When a row has folderFirst, the stall applies to the folder's Return rather than the last one. After typing, the run waits out the pause and answers. I also check that the folder's Return does not hold the user's thread past the limit. pauseAtLast keeps the old behaviour for every other row.

For leftMeanwhile, the stalled directory has to exist from the start but be mounted only after the dialog has listed. So the mkdir moves out of the inStalled branch, and the StallingFolder is created later. The run types the stalled name and presses Return, then activates "slow" in the list view. It waits until the dialog shows the slow folder and only then lets the stalled folder answer. It then gives the dialog up to 1500 ms to move away and faults if it does. Whether the dialog already discards that stale answer still needs a look beyond TakeName's change.

The tests should pin down four things. No Return holds the thread past the limit. Keys typed during the wait end up as the name inside the opened folder. A Return typed meanwhile opens or saves there. A late answer never replaces where the user went afterwards.